The editor analysis window tests write fixture source files into a temporary folder by hand. Each time they open a QFile, assert the open, write the text and close, and then sometimes reuse the file's name. The save-and-import test does this twice. The repetition makes the tests longer and hides what they are checking. The file writing should be a single short step that also yields the path to hand to the window. The tests should keep checking the same behaviour, and new tests that need files on disk should be easy to write.

Today the test AnalysesFollowASaveThatGivesAPathOrCreatesAnImportedFile writes mathutil.zb and later late.zb with the same four steps. Both times it builds a QFile from folder.filePath, asserts that open with WriteOnly succeeds, writes the text and closes. For late.zb it then passes made.fileName() to OpenFilesAsync. I want a file-local helper in the anonymous-scope area next to AnalysedText that takes the QTemporaryDir, a name and the text, writes the file and returns its path. Other tests in the suite are getting similar cleanups, such as a shared debug-until-paused helper and a lambda for the undo/redo checks, so this fits the same effort.

One point needs care. ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions only work in void-returning functions. I'll use EXPECT_TRUE on the open instead. A failure is still reported, but the test keeps going. Since the later waits would then time out, that is acceptable. I won't call close explicitly. The QFile closes when it goes out of scope at the end of the helper, which flushes the contents before the caller uses the path. I'll return QDir::cleanPath of the file name so the path handed to OpenFilesAsync is normalised, which probably matches how the window stores open paths. The old code passed fileName() raw, so I should check that the cleaned form still compares equal wherever the window matches documents by path.

Nothing about the behaviour under test changes. The first call ignores the returned path. The second feeds it to OpenFilesAsync, and the assertions stay the same: the "was not found" diagnostic appears, then clears, and Thrice% resolves once the file is opened. If the test still passes after the rewrite, that is enough to confirm the helper writes and flushes correctly.